BMP is the only format that can be read only from a path. Other formats decode from bytes already in memory, and a table-driven format list needs BMP to do the same. A decode should report through the same flag the other readers fill whether the file was a two-colour (1-bit) image. File errors should come from the shared file-opening code with the same wording for every format, instead of a separate check done before opening. The page's own BMP load and save should take a reason string. A save of an empty page should say why it failed, not just return 0.

Today LoadBmpFile does everything for one path. It calls stat to refuse missing, non-regular, empty or oversized files, then opens a MappedFile, parses the layout and builds the page. For 24-bit uncompressed files it copies rows straight from the mapping. Everything else goes through DecodeBmp into a packed DIB and then FromPackedDib. CDibImage::LoadBmp is a thin member on top of it, and CDibImage::SaveBmp a thin member on top of WriteBmpFile. None of this can run on bytes that are already in memory, and the format table wants a decode entry with the signature (data, size, page, grey, reason), like the other codecs.

I will move the body into a buffer-level helper in an anonymous namespace. It checks size against kMaxBmpFileSize first, because that limit is about the byte count and needs no stat. It then does the same parse and the same two decode paths. A thin public DecodeBmpPage goes on top for the table. The path-based LoadBmp then only hands the helper's work to UseFileBytes. MappedFile::Open now reports its own reasons: cannot open, not a file, empty, too large, out of memory, cannot read, cannot map. So the stat calls and the fcntl, sys/stat, unistd and cerrno includes can go. The old stat-then-open pair checked a different moment than the one it mapped, and fstat on the open descriptor is the better check. One small wording change: a path that cannot be stat'ed but opens may now read "not a file" where it used to read "cannot open".

Info handling needs care. In the compressed and palette path, DecodeBmp was given the caller's info pointer directly, so a failed decode might still have written into it. The doc comment already promises that `page` changes only on success. I will keep a local copy seeded from L.info, pass its address to DecodeBmp, and copy it to the caller's info and grey only after the page is moved in. Grey is 1 exactly when the decoded bitCount is 1. That is what the header comment describes, and the table row marks BMP as greyAsPalette for writing.

Previously file.Close() released the mapping before FromPackedDib ran. With UseFileBytes the mapping lives until the callback returns, so the DIB and the file bytes are both held briefly. I accept that for one page in exchange for a single file-opening path. Making the members free functions (LoadBmp and SaveBmp taking the page first) keeps the BMP code out of the image class. Every caller of the old members and of LoadBmpFile needs updating, and the class declaration needs the members dropped. I still have to search for those callers.

SaveBmp on an empty page should fail with "empty page" through Fail instead of a silent 0, and pass the reason on to WriteBmpFile. The table's write lambda sets the DPI and then calls it.

Tests should decode a 24-bit bottom-up and top-down buffer and match the rows. They should decode a 1-bit file and see grey = 1 and page 24-bit. A 24-bit file should leave grey at 0. They should pass an oversized size and get "too large" before any parse. A corrupt RLE file should leave page, grey and info untouched. On the path side, a missing file, a directory and an empty file should give the reasons from MappedFile::Open. A save of an empty page should return 0 with "empty page".